Several places that look at part of a sparse image each clip the image's runs to an inclusive address window by hand, and each does it slightly differently. The clipping should live in one place on the image itself, so every caller gets the same bounds handling and overflow care.

Today CropImage and ForEachPresent each walk ForEachRun with nearly the same code. They compute the run's last address as a uint64_t, skip runs wholly outside first..last, take the larger start and the smaller end, and then act on the clipped slice. ForEachPresent keeps its bounds as uint64_t while CropImage uses uint32_t for the start. These copies drift apart. The widening has to stay: a run ending at the top of the 32-bit space would overflow address + size - 1 in 32 bits. I'll give SparseImage a ForEachRunIn(first, last, visit) that passes the clipped address, a pointer already offset into the run, and the clipped length. With that, CropImage just forwards to SetRange, and ForEachPresent loops i over size.

A run of a single byte, or a window of a single address, must still be visited. DataBytesIn does its own clipping too, but counting can use Count minus CountOutside instead of walking runs. A test should cover runs that straddle first, straddle last, sit wholly inside or outside, and one that ends at 0xFFFFFFFF.